The tether command's client-view test only proves that the view starts, prints its URL with a token, and that one shot gets saved. It says nothing about what happens when browsers misbehave during a real shoot. I want that test to show the view can be flooded with many page requests and an oversized upload while the camera keeps shooting on an interval. Every shot must still be saved, every request must get an answer within the view's limits, and the shot list served afterwards must name the new pictures. A client hammering the view must never cost the photographer frames.

Today the TetherCommand fixture's run() builds the argument list, calls runTether and collects the output lines and the error text. The test has no way to act while the command runs. The client-view test shoots one frame with --for 12, checks the URL line contains "/?t=", and counts one "saved: " line. It never connects to the server. So nothing checks that the server stays within its limits under load, or that heavy client traffic leaves capture alone. Both happen on the same event loop, and that loop is driven by the real clock.

First I need a hook. I'll add a std::function member, duringRun, taking the output so far. Inside run() a QTimer fires every 20 ms, flushes the QTextStream and calls the hook. runTether spins the event loop, so the timer fires during the run without threads. The timer only starts when the hook is set. Other tests keep their behaviour, and I reset duringRun to nullptr after use so a later run() in the same test isn't affected.

Next, something to play the browsers. A small ClientFlood class opens one QTcpSocket per request to loopback on the view's port. It writes a GET, or a POST with Content-Length when a body is given, and collects the bytes that come back per request. It counts disconnects, so allAnswered() means every socket was closed by the server. The token comes from the printed URL's query: I drop the leading "t=" with mid(2) and append it to each path. I keep the sockets in unique_ptrs owned by the flood, so they outlive the lambdas that capture raw pointers.

The flood starts as soon as the output names the view. It sends one 10 MiB POST to /api/comment/ with a made-up id, then 200 page GETs at once. After that it sends ten more every 20 ms until the output holds three "saved: " lines, capped at 3000 requests. After all of those are answered, it asks once for /api/shots. The flood may have tripped a per-address rate limit, so a 429 there is expected. In that case the request is retried after more than 500 ms, still within the --for 10 bound. The command shoots three frames a second apart (--shoot 3 --interval 1), so the flood overlaps real capture.

The assertions need care. Which refusal the big body gets depends on timing, so 413, 503 or 429 all pass. Every later request must be a 200 or a 503/429, with at least one 200. That catches dropped connections and 500s without guessing how the limits split. More than 201 requests must have been sent, or the flood never overlapped the shooting. Three saved lines and three files in the pictures folder show nothing was lost. The list must be a 200 naming DSC_0004.JPG through DSC_0006.JPG. That rests on the virtual camera numbering from its card contents, so the names probably need a check against the fixture's card setup.

Risks: this is real-time, so a slow machine could finish shooting before many requests go out. The >201 bound is kept low for that reason. If the rate limit never lifts within --for, the list stays a 429 and the test fails clearly, not by hanging. The headers grow by QTcpSocket, QUrl, functional, memory and vector. The part of the test checking that 0.0.0.0 is refused stays as it is.